After a power cut, a DBF table can end in a torn last record: a record whose appended sectors were never written and now read as NUL bytes. The header may or may not count it. Today such a record counts as a real one, and a poll can deliver its garbage. What is wanted: a torn record at the table's end is never delivered, and the record that the next send writes in its place is delivered exactly once.

Right now recordsInFile only divides the bytes past the header by recLen. Every whole-length record counts, even one that is all NUL bytes in some sector because the disk never wrote that sector past the file's old end. I need a per-record test in the dbf code that walks the record by 512-byte disk sectors, clipped at the record's bounds and taking the record's file offset into account. The record is torn if any sector piece it owns holds only NULs. In the first sector piece, a leading NUL or end byte is allowed to stand in for the deletion flag. A whole record can't trip this test: its deletion flag is never NUL, blank fields are spaces, and one write lays it down.

The caller probably checks only the last few records past the header's count and cuts the count at the first torn one. Tests that build sparse tables of NUL records now have to write their last record for real. A foreign-table test should lose the first, middle and last sector of a record, both counted and uncounted, and check that nothing is delivered and the next send reuses that record number.